The channel ranges currently sit in the maintenance parameter-images header, which forces the protocol and diagnostics code to pull in maintenance headers and one big shared library state. The ranges should belong to the protocol layer, so each area depends only on what it actually uses.

Right now this header defines both ParameterImages and ChannelRanges, along with kMaxDrivingChips and kMaxSensingChips. The ranges are filled by compute_channel_ranges from the first hardware image. They are set by the sensor-size query, which sets rx_total and tx_total, and read by the RAW16 table log. All of that goes through one library object. That makes the protocol and diagnostics code depend on maintenance types just to reach a few counts. I'm moving ChannelRanges and its two limits into a protocol header. I'm also splitting the state into protocol, diagnostics and maintenance parts that callers reach through accessors.

This header keeps ParameterImages and includes the new protocol header, so compute_channel_ranges still compiles against ChannelRanges. Every user of library.ranges has to switch to protocol_state().ranges. That covers the size query, the log, and the range computation. Any code still including link/library_state.h needs a look. Layout and field order stay the same, including range_mode. A test should check that the totals set by the size query are the ones the RAW16 log reads. It should also check that the chip-count limit check still returns 0.